The export dialogs lay themselves out wrongly. A one-tab dialog such as the CSV export spreads its tab's controls over the form, but it also shows controls that the filter's options had hidden. The PDF dialog loses its extra tabs. Hidden controls should stay hidden, and multi-tab dialogs should keep their tabs.

Today TlvxBaseExportDialog::LocalizeControls, after filling FiltersNameCB, checks whether PageControl1 has only one tab. If so, it reparents that tab's direct children onto the form, calls show() on each, and hides PageControl1. This goes wrong in two ways. It runs while the common form is being built, before descendants such as the PDF dialog have added their tabs, so it sees a count of one when the finished form has more. It also runs before ReadFilterOptions, and the unconditional show() overrides any hiding done on the controls. So I am moving the arrangement into a FormShow override, with an FArranged guard so it runs only once. I record isHidden() on each control before reparenting and restore that state with setVisible. Also, when GroupBox1 is hidden, OpenCB is moved up to take its place, so it does not drop off the page.

The CSV test reads the filter options, hides OpenCB, shows the dialog and processes events. It then checks four things: PageControl1 is hidden, GroupPageRange is now a child of the dialog and visible, OpenCB stays hidden, and GroupBox1 keeps the hidden state it had before showing. A matching PDF test checks that the four tabs survive.